Each generator header declares its own input structs and reader functions for the form fields: the surface-milling, drilling, and "any" point-file drilling and pocketing inputs. That makes the readers hard to find and couples the headers to each other. Gather all the form-reading declarations in one place, so that headers which only need the input types can get them without pulling in unrelated generator code. The readers must behave exactly as they do now.

Right now the surface-milling header defines SurfMillPatternInputs and SurfMillProgramInputs and declares their two readers, and the source file implements them with InputReader and ReadMotion. The drilling header defines DrillProgramInputs and DrillProgramKeys. The "any" header defines AnyDrillInputs, AnyPocketInputs and PocketRadii. The readers for the circle and grid patterns live alongside all of these. Because the input types are spread across generator headers, any module that needs a reader has to include a whole generator.

I am moving the structs and the readers into a shared job_inputs header and its source file. The surface-milling header then includes that header and keeps only its pattern logic, which is the row count, CheckSurfMillPattern and the generators. I am keeping the readers as free functions and not turning them into members, so callers stay unchanged. The readers need a careful copy because the key strings, such as "MsqrPlugFeed", and the order of the reads must stay identical. That order decides which failure is reported first.

Some constants in the "any" header, like kPointFileHeader and the tool-check messages, are only used by that header's own source file. I will move them there as file-local constants. I also need to check every includer of these headers so it still compiles. The tests should confirm that each reader gives the same values and the same first failure as before.